Device names are handled differently by add-device and rename. Rename's help says a name of 32 or more characters is cut to 31 characters, so a user can end up with a name they never typed. Both commands should apply the same rules: a name has 1 to 31 characters, is not only spaces, and no other device may already have it. A bad name should be refused, with the limit stated. Add-device should also stop and report "nothing was changed" when the local device is unavailable, rather than carry on. The --cycles range should be reported the same way as other count options.

Today runAddDevice cuts the name to kNameBoxRead and passes it to checkNewDeviceName, together with whether findDeviceByName finds it, then sets the status itself. runRename does no name check before renameDevice, and its footer promises silent truncation. I am moving the name rule into one helper, deviceNameAccepted in cli/validators.h, which reports the problem and sets context.status. Both commands call it, so they cannot drift apart again. Rename calls it after the record lookup and before renameDevice. I am leaving the substr in add-device alone. It still bounds what is read, so the helper should still see the length the user gave. I still need to check that kNameBoxRead is large enough for this. The rename help text changes to "1 to 31 characters".

session.prepareLocalDevice() currently returns nothing that the command checks, so add-device can go on without a local device. Switching to requireLocalDevice("nothing was changed") lets the command return early with a clear message. The --cycles check moves from CLI::Range to countIn(1, 1000) so count errors read the same as elsewhere. Tests should cover these cases:
- Names of 31 and 32 characters, an empty name and an all-spaces name, for both commands.
- A duplicate name.
- The exit status in each of these cases.
- The --cycles bounds of 0, 1, 1000 and 1001.